The hand-written UI classes for the alarm page's player frame and its bottom control strip expose every layout, container and decorative label as a public member, even though callers only need the "no video" sign, its label and the strip's working controls. This clutters the header and invites outside code to depend on internals. Trim the exposed surface to what callers use. Layout, parenting and object names must stay exactly as they are.

Right now Ui::CCustomPlayerFrameUI carries grid layouts, the container widget and the default video tool button as members next to m_pNoVideoContainerWidget and m_pNoVideoLabel. Ui::CUiPlayerWndCustomBottom likewise exposes two grid layouts, m_pFrameExtend, a horizontal layout and the "/" label next to the play button, the two time labels and the slider. Qt parent ownership already keeps all of these alive, and the neighbouring setupUi code is already moving toward locals built with helpers such as TightGrid. So I can drop these members and keep only the pointers callers touch: the no-video container the clip viewer hides, its label, and the bottom strip's controls. The forward declarations of QGridLayout, QHBoxLayout and QToolButton then become unused in this header and can go.

The setupUi implementations for both classes have to build those pieces as locals and still set the same object names, because style sheets or findChild lookups may depend on them. I also need to search the project for any remaining use of the dropped members, such as m_pFrameExtend, label or m_pDefaultVideoBtn. A test should check that the object tree is unchanged: findChild by the old names still succeeds after setupUi, and hiding m_pNoVideoContainerWidget still works.